Reading an object's fields from inside its own method is slow. Each field word goes through the context node, its buffer, the stack-values flag check and the values buffer, and this repeats on every read. Method-heavy code pays for it everywhere. Repeated reads of the same object's fields should be cheap, with results that stay the same.

Today peek_other and looked_up_value resolve a word of a heap context the long way every time. They fetch buffer_of(context)->cells(), test kStackValues, fetch the values buffer and bounds-check the index against cell_count(). Inside a method, most words belong to the same object, so this chain gets redone again and again. I'll remember one context's values in memory: its NodeId, its count and its first Cell pointer. This is filled after a successful heap read. A word whose context matches and whose index falls below the remembered count goes straight to the cell. An index at or past the count (a field added since) or a negative one (`self`) falls through to the existing path. Caching a single context is enough for the method case and costs only two compares.

The danger is a stale pointer, so the cache is cleared whenever cells can move or a node id can be reused. That means free_node, resize_series_buffer after set_buffer, finish_sweep, collect next to last_referenced, and read_heap_image. Any other place that relocates values buffers still needs a look. A test should add a field to an object while its method runs, free and reuse a context node, and run a collection mid-method, checking that each read sees the right cell.